The step from a calendar date to the first day of its fiscal month is written out privately in several places: asset entry, the vehicle code and the export's default period. Each copy can drift on year-end handling. We want one shared, tested way to do it.

Today the asset entry code has its own fiscalDateOf, the vehicle code has fiscalMonthOf, and the export helpers define defaultPeriod. All three call ToFiscalMonth and build Date(f.year, f.month, 1). They are the same logic under different names. Any fix to how a year end shifts the year would have to be made three times, and only ToFiscalMonth itself is tested here. The header next to ToFiscalMonth is the natural home. It already holds the fiscal-month conversion, so I'll add FiscalMonthStart and move defaultPeriod there. The header then needs common/Date.h. Its implementation needs FiscalPeriod.h for periodText.

The callers then drop their local copies and call the shared function. The export header loses its declaration of defaultPeriod. Those callers probably need an include of this header, and that still needs a check. Both functions throw exactly as ToFiscalMonth does, so a bad year-end month such as 0 still raises ServerError rather than shifting silently. Tests should pin down the following:
- A mid-year July date with a June year end maps to the next fiscal year's month 1.
- June maps to month 12.
- A December year end keeps the calendar month and year, giving the first day of that month.
- The boundary months give the right "YYYYMM" default periods.